Extracting an archive full of small files is slower than it needs to be. Before creating each output file, the extractor first looks at whether something already stands at that name, and only then creates the file. For the common case, where nothing is there, that first look is wasted work repeated for every entry. New files should be created directly. When a name is already taken, the overwrite question, renaming and refusal must behave exactly as they do today.

At present `TOttar::CreateOutputFile` always calls `MayWriteOutput` on the folder and path before building the `TEntryOutputFile`. That call probably inspects the name to decide between a new file, a replacement or a refusal, and it may rename the target, in which case the folder is reopened and the write is treated as a replacement. Only after all that is the file created, and `TPendingFile` already creates it exclusively. So each new file costs a check plus an exclusive create, and the create by itself would have revealed whether the name was taken.

I want to try the exclusive create first with Replaces false and fall back to the existing decision path only when the name turns out to be taken. For that the pending file has to report this case apart from other failures. I will add `ENameTaken`, derived from `EOutputPathError`, and throw it when `openat` fails with `EEXIST`. Callers that catch `EOutputPathError` keep working unchanged. I considered dropping the `MayWriteOutput` step altogether, but the overwrite question and renaming still have to happen for existing files, so it stays as the fallback.

The lambda must take `Folder` by reference and copy the shared pointer rather than move it, because a rename after the fallback reassigns `Folder` and the second create has to use the new one. The second create can still hit a taken name if something appears in between. Since `ENameTaken` is an `EOutputPathError`, the outer catch then skips the entry as a create error. Tests should cover four cases. A fresh file must be created with no question asked. An existing file must still go through the overwrite decision. A refusal must return null. A rename must end up writing into the new location.